When a vault is unlocked, or the session is fetched again, the project list gives no sign of which environments the folder look found damaged. A configuration that cannot be read looks just like a healthy one until the user tries to open it. The unlock and session replies should mark each damaged environment in the project list, so the interface can flag it up front and the user knows to repair it. A newly created vault has nothing to mark. When the last look found nothing damaged, the reply should stay exactly as it is now.

Today unlock_vault, init_vault and get_session build an UnlockResponse from the user, the manifest's project list and, for get_session only, the other-version counts from count_other_versions. The folder look already records damaged entries in manifest.look.damaged, and the vault can answer is_damaged for a project and environment name against the manifest. None of that reaches the reply, so a client sees damaged environments listed as ordinary.

I'll give the response a per-project, per-environment list of marks, DamagedMarks, shaped like the other-version counts so the JSON writer can walk both with the same indices. One helper, damaged_marks, fills it. It returns an empty list straight away when look.damaged is empty, so the common case does no lookups. Otherwise it asks vault.is_damaged for each environment of each project, in manifest order. I'm exposing it in the header rather than keeping it in the anonymous namespace because the project-list reply needs the same marks. unlock_vault calls it after look_at_folder has run. get_session calls it after its fresh look, and the counts now go straight into the aggregate instead of being assigned afterwards. init_vault passes empty marks because the new folder holds nothing yet. The writer adds "damaged": true only where a mark is true, and when there are neither counts nor marks it falls back to the plain array, so the output for clean vaults stays the same.

Tests should check three things. A vault with one damaged configuration unlocks with "damaged": true on exactly that environment and on no other. get_session carries both other_versions and the mark. A clean vault's unlock JSON has no "damaged" key at all. The marks also need to line up with the project list when list_found adds projects found only on disk, since both follow manifest.projects.